During playback, when the game ends its program partway through a batch of frames, the session returns straight out of the frame loop. It skips the end-of-batch step that the normal path and the schedule-exhausted path both take, which marks the screen as shown. The last frame of a run that ends this way should leave the screen in the same shown state as any other finished batch.

In RunPlayback, each pass through the loop takes the next FrameKeys from the schedule, begins the frame on the platform and outputs, calls StepFrame and then outputs_->EndFrame. If StepFrame reports false, which probably means the game has called EndProgram, the function returns false at once. That skips the p.platform.SetShown(true, true) call after the loop. The path where the schedule runs out also calls SetShown(true, true), so apart from the PresentAgain return before the loop, only the end-of-program case leaves the platform without it. I think this means the final frame of a game that quits mid-batch is probably left not shown.

I could add a SetShown call before the early return, but that would repeat the tail of the function. Instead I'll keep running outside the loop, make the loop condition stop on it, fall through to the shared SetShown, and return running. EndFrame still runs for the frame that ended the program, as it does now. The return value is unchanged: false on end of program, true otherwise. While I'm here I'll reword the comment in Open to say that snapshots are also taken when a table path alone asks for recording. A test should end the program on a middle frame of a multi-frame batch, then check that RunPlayback returns false, no later frame is stepped, and the platform ends up shown.